The name box in the config window is supposed to show a 50-character name in full as soon as it opens. The current test only compares the box width to 50 average character widths, which says nothing about how wide a real name is. A real 50-character name can still come out clipped. The check should use an actual long name, and the box should be wide enough to show it.

The test `LeNomSeTapeDesLOuvertureEtSeVoitEntier` types "Club" into the focused name field. It then checks that the text reads "Club" and that `nom->width()` is at least `averageCharWidth() * 50`. An average width is a poor proxy. A real name with capitals and wide letters can measure more than 50 averages. The widget also spends some of its width on frame and text margins, so a box that passes this check may still cut off the end of the name. I want the test to use a concrete 50-character string, a plausible club-competition name. I assert its length so that a later edit cannot quietly shorten it. Then I compare its `horizontalAdvance` against the width minus about 12 pixels for the frame and padding.

This test is stricter, so the widget itself probably needs a larger minimum width in the form code. I still need to check how that width is set there. It should be derived from the font metrics rather than a fixed pixel count, so that it holds across platforms and font sizes.